When a wrapped text ends in spaces or a tab, its last line counts them in its width. The line then looks wider than its ink, and a trailing space can push the text past its box or change how it wraps. In a wrapped text, the spaces ending every line, the last one included, should hang and take no room. In text that is not wrapped, the writer's trailing spaces should still count.

Right now, when I build a line's order and levels, trailing whitespace glyphs get the paragraph's base level. Their hanging flag is set from soft[li], which probably means only lines that ended at a wrap point. A line the writer ended, such as the text's last line or one cut by a newline, keeps its trailing spaces in the width. That is the right behaviour for unwrapped text, because a text placed after it needs the gap. For a bounded (wrapped) layout it is wrong. "Download " at word + 0.25 comes out wider than "Download", and that extra width may overrun the box or make wrapping by word look like a failure. I'll have the flag hang when soft[li] || bounded. This keeps the unwrapped case as it is, instead of stopping trailing spaces from counting everywhere. I also need to reword the comment.

The tests should check three things. "hello  \nhello\t" wrapped at hello + 0.5 should give two lines, each exactly as wide as "hello", for Word, Glyph and WordOrGlyph wrapping. Unwrapped "hello " should still measure wider than "hello". A wrapped "Download " should measure as wide as "Download", and its buffer should stay wrapped by Word.